The analysis module mixes two jobs: computing figures such as Q, resonance and uncertainties, and writing Portuguese text about them (headers, report lines, warnings, formatted numbers). Callers that only want wording have to depend on the numeric analysis. Separate the phrasing from the calculation so each can change on its own, keeping every report, table and JSON text the same as today.

Right now blocoAnalise builds its text block from analise::kCabecalhoAnalise and analise::linhasAnalise, and analiseJson fills its warnings array from analise::avisosAnalise with '.' as the separator. Elsewhere, the project tables and impediment messages call analise::textoAlgarismos, textoFrequencia and textoIndutancia. These are all wording helpers that sit beside the numeric code. I am moving them into their own redaccao namespace and keeping analise for computing: analise::analisa, analise::Analise, analise::Condicoes and analise::kNumFiguras stay where they are. I am not splitting the analysis struct or passing preformatted strings around. The helpers keep the same signatures, so this is only a change of namespace and the output should not change.

In this file only the header constant and the two wording calls need new names. The early returns are untouched: an empty string when relatorio or grandezas is missing, and null when semBobina is set. Other callers across the project need the same rename, including the using-declaration in the UI code and the accessibility test. Tests should keep checking the exact text: the chart's alternative text for Q, Q aparente and the resonance frequency with ',' as separator, plus the report lines, so any drift in formatting gets caught.